The editor has no way to open the "Setup Control" dialog to edit a control's properties, or the "Color Definitions" dialog to edit the layout's colours. It also cannot warn about something like a duplicate hot key without treating it as an error. These dialogs need to be reachable so users can edit controls and colours. Document code should also stay testable without real dialogs.

The Qt prompter already implements the Prompter interface for reload, save-changes, errors, file and folder choosers, and grid questions. The interface is gaining three hooks. ShowWarning is for notices that change nothing. AskControlProperties takes a ControlForm and returns the edited form, or nothing on Cancel. AskColours takes a ColourSet and returns a ColourAnswer, or nothing on Cancel. The Qt side has to override all three. ShowWarning can use the same message box as ShowError. The other two run SetupControl and ColourPicker modally. SetupControl needs property services, so the prompter will own a QtPropertyServices member and expose it through Services() for other callers.

The null prompter and the recording test prompter need the same overrides, or they stop compiling. The recording prompter should count how often each hook is asked and keep the last form it was given. It should let a test callback edit the form, or cancel it, and hold a canned colour answer. Tests should pin down two things: Cancel leaves the document unchanged, and OK applies the edited form or colours.